The compressor's exactness tests still treat the processor as having one plain loop and one vectorised loop, switched with a yes/no setting. The compressor is gaining a separate AVX2 loop beside the AVX-512 one, so every exactness case should run at each processor level (plain, AVX2, AVX-512), and the wide-format checks should compare each vector level against the plain loop byte for byte. Two edge cases also need pinning: a short float block whose sum stays below 1 while one loud sample's ratio lies far below 1, and blocks that open with infinite samples.

Today `CompressorExactness` is a `TestWithParam<bool>`. Its `SetUp` calls `Compressor::setVectorised(GetParam())` and its `TearDown` sets the switch back to true. The wide tests are narrower still. `WideExactness` and `WideFloatExactness` turn the switch on, check `vectorised()`, and skip with "no AVX-512 here" when it stays off. So they can only ever compare one vector loop with the plain one. With an AVX2 loop for the wide formats coming in, a bool cannot name the loop under test, and a machine with AVX2 but no AVX-512 would skip the wide checks entirely.

I want the tests to select a processor level rather than flip a switch. The normaliser already dispatches on `AtLeast(CpuLevel::...)`, and the benchmark now takes the level as its argument, so the compressor tests should follow the same model. The shared test support gets a fixture that sets a level for the length of a test, skips when this run cannot reach that level, and puts the previous level back afterwards. It also gets a parameter generator over all levels and a name printer, so that `CompressorExactness` and the normaliser's boundary test can both become "at each level" suites with no fixture code of their own. The recorded property changes from yes/no to the level's name from `CpuLevelName(ActiveCpuLevel())`.

`WideExactness` needs two parameters: the format and the level. Since its parameter is a tuple, it cannot inherit the single-level fixture. Instead it holds a level guard as a member, built from the tuple's second element, and `SetUp` skips when the guard reports it is not usable. Its levels are only AVX-512 and AVX2, because comparing plain against plain proves nothing. Test names join the format name and the level name. `WideFloatExactness` becomes a parameterised suite over the same two levels.

Inside the comparison loops, each block is processed once at the chosen level by `fast` and once at `CpuLevel::Plain` by `plain`. After the loop the level is left at plain. I expect the guard's restore to take care of that, but I need to check that it restores the level it found and not a fixed default. I also need to confirm that holding the guard as a member, initialised from `GetParam()`, is valid when the fixture is constructed.

Two new cases cover arithmetic I cannot trust by inspection. The first is a float block of 5 or 9 samples at gain `0x1.aec73b40a96dcp-4`, where the sum stays below 1 but one loud sample has a ratio far below 1. In the sum's units, that ratio less 1 exceeds 2^51 in magnitude. At that size, splitting it into a whole number and a fraction no longer bounds the fraction, so the vector loop must take the exact step. The second is a block that opens with alternating +inf and -inf. Their ratio is 0, so the sum must be exactly 0 for as long as they last. I want that checked past the plainly summed start, across a vector group, and up to a short block's end. For that I use lengths 3, 5, 9, 40 and `kBlock`, with 1, 4, 33, 38 or all of the samples infinite, skipping counts that exceed the length.

Each case asserts three things against the plain twin: identical output bytes, identical gain bits and identical `blockSum()` bits. Matching samples alone could hide a different running sum that would only show in a later block.